The printing routine and the board window each carry their own private copy of the same "run a step, and if it throws, pass it over and carry on" helper. In printing it is called paso and in the board window saltando. Now the board window is becoming the view the printout drives, showing its frames and hiding its read-out, so the two files meet directly. Two copies of the same rule can drift apart. I want one shared definition used by both, so that a failing step is treated the same way everywhere. The printing sequence itself must behave exactly as it does today.

In the printing file, an anonymous-namespace template paso takes a callable, runs it inside a try, and swallows any std::exception. imprimir_esquema wraps almost every stage in it. That covers filling the frames with rellenar_marcos, clearing the view's drawing, preparing and restoring the frames, making the drawing persistent, sending the sheet to the printer, making images and texts visible again, and toggling the xy read-out. The board window file has a template saltando that does the same thing, with its own comment saying a failing step is passed over.

There is no bug in either copy. The problem is the duplication. The board window now implements printing::VistaMarcos, so the calls the printout makes into the view sit beside board code that uses its own swallowing helper. If one copy later changes, for example to catch something broader or to log, the other will quietly behave differently. That matters because the two are two halves of one printing flow.

I am putting the helper in a small shared header, platform/pasos/pasos.h, under the namespace pasos. Both files will pull it in with using pasos::saltando. I am keeping the board window's name rather than paso. The board file already calls saltando in many places, and paso reads as a noun that clashes with the numbered-step comments in imprimir_esquema. Because of the using-declaration, every call site only changes the word paso to saltando, and the lambdas and their captures stay exactly as they are.

The shared helper has to keep the present semantics. It must catch only std::exception, by const reference, and do nothing in the handler. If it caught everything with catch (...), a non-standard throw that currently escapes would be swallowed in both places. That would be a behaviour change hidden inside a refactor. The callable is still taken as a forwarding reference and invoked once.

Nothing else in imprimir_esquema should change. The vista null checks stay outside the wrapper. The abierta() checks after the printer call and after the pause stay as they are, and so do mostrar, the window-state juggling and the status messages. The local comment above the using-declaration now says each step that fails is passed over and the run goes on, which matches the old behaviour. The board window also needs its private copy deleted and the header included. Any other file with a similar local helper probably deserves a look too.

A test of the shared helper should pin down three things. First, a callable that throws a std::runtime_error is swallowed and execution continues. Second, a callable that succeeds runs exactly once. Third, a non-std exception still propagates. For the printing path, a fake VistaMarcos whose mostrar_marcos throws should show that imprimir_esquema still reaches the later steps, for example poner_xy_visible being called with false and then true. The printout should carry on past the failure instead of aborting.